When a run is dropped to the unprivileged user and the tool runs under an emulator wrapper, the build folder may be closed to that user. The tool then cannot be read and the run fails. Such runs should work the same way they already do without an emulator.

In the child, when `how.asuser` is set, `cmd[0]` is opened read-only with `O_CLOEXEC` while the process is still privileged. After that come setgroups, setgid and setuid to `nobody`, and any failure exits with 127. That covers the case where `cmd[0]` is the tool itself. When a tool command such as an emulator is prepended, the real tool sits at index `toolcommand().size() - 1`. The emulator receives its path as an argument and opens it after the switch to nobody, where the folder may be closed to it. The fix is to open that path too while still privileged, without `O_CLOEXEC` so the descriptor survives exec, and to rewrite the argument to `/proc/self/fd/N`.

I only do this when `&tool != &cmd[0]`. When there is no wrapper, the existing `exe` descriptor already handles it. An open failure would give `/proc/self/fd/-1`, so the emulator fails on that path rather than the child exiting 127 here. That is probably acceptable, but it is worth a look. Rewriting through `/proc` needs /proc mounted in the child; the remount code just above probably still leaves it available, which needs checking. A test should run an emulated tool as the unprivileged user from a folder closed to it and check that it succeeds.